Gathers between processes on one server have two paths today: blocks small enough for the root's gather area go through it, and everything larger goes over the links. A new path is coming in which senders on the root's server write mid-sized blocks straight into the root's output. The multi-process tests must cover it. A killed or stopped writer, or a killed or stopped root, must still leave the survivors failing in time. A root stopped after it has named the ranges must not hold up its writers. When the kernel refuses cross-process writes, blocks must still arrive byte-exact over the links, and each sender must log this once per root.

The multi-process gather test today has one block size, BLOCK (5 MiB spread over four ranks), chosen so that three blocks fit in the root's 4 MiB area. Every victim case runs with that size. The check after the gather expects an error on the root, and on every sender whenever the root is the victim, since a sender of an area gather cannot finish without the root taking its block. The new write path sits between the area and the links: by default it covers gatherWriteMin (64 KiB) to gatherWriteMax (2 MiB) per rank, and only for gathers that do not go through the area. None of the current cases reaches it.

To reach it in real processes I need blocks that overflow the area yet stay within the default write range. WRITE_BLOCK, 7 MiB over four ranks, is about 1.75 MiB per rank. Three of those exceed 4 MiB, so the area is skipped, and the size stays under the 2 MiB write maximum. I add a block field to StopCase, defaulting to BLOCK, and run the same body with either size. This is better than copying the victim test, because kill and stop timing, the pids table and the time limits all stay shared.

One expectation has to change. A writer blocks only until the root names its range. After that it writes with process_vm_writev, tells the root, and needs nothing more. So a root stopped with SIGSTOP partway through does not stop its writers, and they may return PELK_OK. I add a sendersNeedRoot flag, default true, and set it false only for StoppedRoot in the write suite. A killed root is different: the writers may still be waiting for their range, or may get a failure back, so I keep requiring an error from them there. The time limits apply to every case unchanged.

The second need is the fallback when the kernel refuses a write. The test can trigger this on its own. It makes the process undumpable with PR_SET_DUMPABLE 0 and drops CAP_SYS_PTRACE from the effective and permitted sets through capget/capset. After that, process_vm_writev between the ranks should fail with a permission error. The test has to make this change after round 0, so round 0 still uses the write path, and it needs a Barrier so no rank starts round 1 while a peer is still writable. Then three rounds go to roots 0 and 2, each with its own fill pattern, and every block must come out byte-exact. A 0xEE guard byte past the output catches any write beyond the end.

The log is how the test sees that the fallback ran and was not repeated. GatherPool keeps a list of pids whose writes were refused, and NoteWriteRefused answers true only the first time for a given pid. So each sender should log "cannot be written" once per root process. With three senders per root and two roots, that is six lines. I route the log to a file in a TempDir via PELK_LOG_LEVEL and PELK_LOG_FILE, set before RunJob so the children inherit them, and unset afterwards. The exact wording of the message in the write code still needs checking against the string the test counts.

Edge cases: capset could fail in a locked-down environment; the test then reports STEP_RUN, so a failure shows up rather than a silent pass. The seven-MiB blocks also go past a sender's 1 MiB ring, but that does not matter here because the area is not in use. The byte-exact edges of the write range itself are left to the in-process test with a WriteTuning.